The set import and set conversion now spread the frame work over several threads. The benchmark timings for them report CPU time for the benchmark's own thread only, so the work done on the other threads never shows up and the CPU figures understate the cost. The CPU time for these benchmarks should cover the whole process, so the numbers stay honest and can be compared with the baseline.

BM_SetImport_Gif64 and BM_ConvertSet_64Frames each drive ConvertSet. That function now converts the first frame on the calling thread and hands the rest to worker threads, which take frames from a shared atomic counter. Google Benchmark's CPU-time column counts only the thread that runs the benchmark loop by default. Once the conversion moves off that thread, most of the CPU work is left out and the reported CPU time would look like a big win that it isn't. Wall time alone would also hide the cost in total CPU. Asking the library for process CPU time with MeasureProcessCPUTime makes the column add up every thread.

I also switch BM_DGifSlurp_Gif64 to process CPU time, although it is single-threaded. That keeps it on the same footing as the two conversion benchmarks when it is read as the "for scale" reference. The comment should say that the baseline is measured the same way, so older numbers taken with thread CPU time are not compared naively. Nothing else in the benchmark bodies has to change.